Signal handling today blocks on its thread until SIGINT or SIGTERM arrives. A program that shuts down for another reason, or a test, cannot end that wait or join the thread. Shutdown needs to end it quietly, without a log line or a call of the callback.

HandleSignals waits for the first SIGINT or SIGTERM, logs it, calls the callback once and returns. It calls CatchStopSignals first if nobody did, and it is meant to run once per process on a thread of its own. Nothing can interrupt that wait. The caller can only detach the thread, which leaves it alive past shutdown, or join it, which blocks until a signal arrives. Raising a signal at ourselves to unblock it would log and fire the callback, which is exactly what a quiet shutdown must avoid.

So I am adding an owning type, SignalTask. Its constructor catches the signals and starts the wait on its own std::thread. Its destructor writes once to a pipe (wake_) that the wait also watches, then joins. I have to handle the case where the pipe cannot be made, kept as -1, rather than assume it always exists. After destruction the stop signals stay caught, so a late signal is dropped rather than killing the process. The callback runs on the task's thread, so destroying the task from the callback would join the thread it runs on. The header forbids that, and it also requires making and destroying the task on one thread. The wait in the implementation file must learn the wake descriptor, and the callers of HandleSignals probably move to the task. Tests should check three things. Destruction without a signal returns, with no log line and no callback. A signal gives one log line and one callback. A signal after destruction leaves the process running.